The tests that check which error a call fails with all depend on a helper, bmctest::ExceptionText, which lives in the test-side common code. Each suite that wants to compare a failure message has to reach into that namespace. I want one shared test-support facility for capturing the message of a failing call, under its own header and namespace. Every test that compares error text should use it, so the suites agree on a single way to express "this call fails with this message". The expected messages themselves must not change.

Right now the board tests, plus the pool, IPMI sensor, OS connection, HPI chassis, chassis event log and SEL tests, capture failure text through bmctest::ExceptionText. Some files bring it in with a using-declaration and others spell out the full name. Every call site works the same way: it wraps the failing operation in a lambda and compares the returned string with an expected message, such as "invalid value", "bmc: board has no connection" or "bmc:: SEL index too big.". A few call sites check only a prefix, using rfind(..., 0) == 0u, against "bmc: GetSDRInfo failed" or "bmc: SelRead command failed.".

The underlying need is organisational. Turning a thrown exception into a comparable string is a generic test utility, and it doesn't belong to the bmc-specific helpers that also provide Identity, IdentityConnection, ReadHostSensor and similar things. So I am introducing tests/support/error_of.h with testsupport::ErrorOf. Each test file includes that header directly instead of relying on whatever the common headers happen to pull in. I am keeping the other bmctest names where they are, because they really are domain fixtures. Where a file used a using-declaration, I swap it for using testsupport::ErrorOf so the call sites stay short. Where the name was fully qualified, I qualify the new one the same way.

The helper has to keep the old contract exactly, or the existing expectations will start to drift. It returns the message as a std::string, so that rfind and operator== keep working. That includes messages from istd::Exception thrown inside a connection handler, and the "AnyReference: nothing wrapped." case. What it returns when nothing is thrown needs a look in the old helper, and I want to match it. Otherwise tests that rely on a call failing could pass silently. The SelTest checks compare the result and, separately, what was recorded on the connection. The printer test checks that the stream stays empty. Both rely on the lambda running exactly once, so ErrorOf must not retry the call or call it twice.

Once the replacement is done, I still need to confirm that no caller of bmctest::ExceptionText is left anywhere, and then decide whether to drop it from the common helpers. The new header also needs to be registered wherever the test sources are built. The migrated suites, with their message strings unchanged, act as the regression check. It would still be worth adding a small direct test of ErrorOf that pins down three things: the message text, the result when no exception is thrown, and that the callable is invoked only once.